When a font names no charset, its codes are being read as if they were in the charset of the user's locale, so the characters shown (and the codes found for a character) depend on the environment and are usually wrong. A font with no charset should map to no characters, the same on every system.

Both characters_of_codes and code_of_character hand the charset string straight to a conversion built on iconv. iconv takes an empty name to mean the locale's charset, so an empty charset quietly "works": codes convert through whatever the locale is. With BDF loading and saving arriving, fonts that name no charset will probably be common, and for them that silent locale conversion is wrong. I substitute a name iconv does not know, "?", whenever the charset is empty. The conversion then is not known, and the existing unknown-conversion path returns no_character. I prefer this over special-casing the empty name in each caller, because the unknown path already exists.

I also move the known() test out of converted_code into the loop in characters_of_codes. It is checked per code as before, just at the caller. converted_code keeps its negative-code check. In code_of_character I still need to confirm that an unknown conversion makes convert yield nothing, so the function returns no code rather than garbage.

A test should pin down three things. An empty charset gives no_character for every code, whatever the locale. code_of_character with an empty charset returns nullopt. The unicode charset path is unaffected.